The meet-file round-trip test's entrant comparison ignores many entrant fields, such as second group, location, nation, birth date, amounts, seed, place and disqualification reason. A round trip that loses or changes them still passes. Every such field should be compared and reported.

Today entrantDifference chains .check calls over a fixed set of entrant fields, ending with event scores and ranks, and reports any mismatch under the "other fields" name. Anything outside that chain is never compared. So if writing and re-reading an entrant drops or alters group2, location, nation, birthYear, birthMonth, totalCost, totalPaid, alternate, seed, dsqReason, place, phaseCode or combinedTotal, the test stays green. I want those fields in the same chain so they get the same treatment. Related fields share a label, as the two event scores already do: "birth" covers year and month, and "amounts" covers cost and paid.

Widening the comparison will probably expose round-trip breaks that were hidden until now. Each one either needs a fix in the reader or writer, or an entry in the KnownBreaks list. The reader change that recomputes pace times at finish, so that the meet code can come before or after the course data, and the new known-break case for course data ahead of the meet code, probably sit next to this. A test should pin down that altering any one of these fields after a round trip gives a non-empty difference naming that field.